The startup measurement stops its clock too early. It fires when the first paint event reaches the watched window, before any of the window's text or the fonts it needs have been drawn. Both the floor program and the signed-in window should be timed to the moment the first frame is fully drawn and handed to the window system, so the numbers reflect real startup cost.

Right now FirstPaint's eventFilter moves `onPaint` out and calls it directly as soon as a QEvent::Paint arrives for the watched object. A window's frame is painted in one pass, parent widget first and its children after. So when the widget's own paint event comes in, none of its contents have been drawn yet: no labels, no text, and no fonts loaded for it. Anything timed at that point leaves out the text and font work that a real first screen costs.

Instead of calling `done` inline, I'll post it with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. That puts the call behind the current paint pass, so it runs once the whole frame is drawn and handed over. I still clear `onPaint` right away so a later paint event can't queue a second call, which keeps it one-shot. One thing needs a look: whoever owns the filter must keep it alive until the queued call runs. The usage comments in the floor program and the benchmark also need new wording so "painted" means the end of the first frame.